When the tester is asked to end from outside with SIGTERM or a similar signal, it does not reliably go. If a script is running, for example one waiting in a long DELAY_SEC, or a modal box is open, the program can stay up, and any unsaved settings are lost when it is finally killed. A message box saying the settings could not be saved can also hold it open with nobody there to close it. A termination should end the program within seconds, with a normal exit and its settings saved. The tests should cover both situations.

Right now main hands `tester.EndOnSignals` a callback that only calls `QCoreApplication::quit()`. That is a polite request. It goes through the windows, and it is probably not honoured while a script holds the program in its own wait, or while a modal box runs its own loop. The existing desktop test only covers signals that arrive while the program is idle beside a FIFO, so it never puts the program under that kind of load. I want tests that do, plus the behaviour to make them pass.

In main the callback becomes `QCoreApplication::exit(0)`, which ends the running loops, including those of modal boxes, without asking the windows. Before that it calls `platform::endProcessWithin(kEndLimitSecs)` with a limit of 5 seconds. That is a backstop: if something still holds the program, it is gone within that time. `aboutToQuit` still calls `tester.SaveAll()`, so the settings should be written before the backstop fires. A plain `_exit` in the signal handler would lose the settings, and leaning on `quit()` alone is exactly what fails today, so I want both the clean exit and the limit.

The first test runs a real script while the program is up. `WriteFile` creates stop.tdl, containing RESET, DELAY_SEC 600, RESET. I can only open it the way an operator would, through the Scripts menu, so I need a `Keys` helper that runs xdotool, and the test skips when xdotool is missing. To find the windows I add a `ProgramWindow` helper. It polls `Stacking()` for a window whose `_NET_WM_PID` matches the process and whose `_NET_WM_NAME` matches the title, and returns 0 after `4 * kSettleMs`. With it I activate "KYDTest COM1", press alt+c and then o, wait for the "Open" dialog, type the file name, and press Return. The simulator's frame log showing "030" tells me the first reset went out and the script is now in its delay. Only then do I send SIGTERM.

After that I wait up to 10 seconds, which leaves margin over the 5-second limit, and kill the tool if it is still alive so the test does not hang. The test pins down a normal exit status and exactly one "030" in the log, which shows the second reset never ran. It also checks the saved INI: the TDL dir equals the test folder with a trailing slash, and the Misc Top, Logging LogFile and CmdWindow Left values exist. Those prove `SaveAll` ran before the process ended.

The second test covers a save that fails. For that I need to start the program with an INI in a subfolder, so `StartProgram` gets an overload that takes the path, and the old signature forwards `iniPath` to it. Once the window is up, the test replaces the settings folder with a plain file. A read-only folder would not do, because root can still write there, and the tests may run as root. After SIGTERM the program must still end normally, and its error output must contain "The settings could not be saved". Where that message is printed, and that it goes to stderr instead of a dialog, still needs a look in the saving code. The test only pins down the outcome.

Smaller points: `std::find` and `std::count` need `<algorithm>`. `ProgramWindow` ignores the result of `qWaitFor` and lets the caller assert on the 0 it returns. The keyboard test depends on the focus following `windowactivate --sync`, which is why `Keys` checks the exit code of each xdotool call.